When a window is centred before it has ever been shown, it lands off-centre. The window system adds its frame (title bar and borders) only after the window appears, so the placement ignores that frame and the window sits visibly low and to one side. I want the frame the window will receive to be known in advance, so the very first window is centred frame and all, and later windows reuse that answer. Where the window system gives no answer, placement should carry on as if there were no frame.

At present the centring routine (`centreOnScreen`) probably has no frame size to work with until a window is shown. Before a window is shown, `pos()` is the position of its frame, but the frame has no size yet. So the routine likely centres the bare client area, and the first window ends up off by half the frame: more vertically than horizontally, because a title bar is much taller than the borders. Once any window has been shown the frame is real, but that is too late for the first one.

My plan is to ask the window system for the frame extents before the first window is shown. On X11 this is probably the frame-extents request that a window manager may or may not honour. A successful answer gets cached, so the next window uses it without asking again. If there is no answer, nothing is cached: the window is placed as if it had no frame, and the next window asks again. Caching a failure would freeze a wrong answer. The query itself needs to be replaceable, through a setter like `setFrameExtentsQuery` that takes a callable returning `std::optional<QMargins>`. Tests can then drive both outcomes without a real window manager. Passing `nullptr` should restore the real query.

The test should use an asymmetric frame (4, 24, 6, 5), so that a routine adding the frame to only one side fails. It centres two windows of different sizes. For each, it takes `pos()` plus the size grown by the expected frame and requires that rectangle's centre to sit within a pixel of the centre of the available screen area. It should also count calls to the query: one call when the answer is given, proving the cache works, and two when it is not, proving failures are not cached. At the end it resets the query.